The test sources and the dispatcher code no longer match the formatting the project's formatter now produces. Trailing comments use two spaces before the `//`, and long expressions and initializer lists are wrapped in a way the formatter reflows. As a result, every run of the formatter rewrites these files. Unrelated edits then pick up noisy whitespace changes, and any format check fails. The code should be brought in line with the formatter's output so that formatting runs leave it untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the dispatcher tests put two spaces before trailing comments, for example the notes after `d.handle(QStringLiteral("**Block(ID)**"))` and `kit::inRoom(ctx, QStringLiteral("07"))`, and the closing `}  // namespace`. The `ReplyCase` table splits some rows early and others late. The `EXPECT_EQ(ran, ...)` check in `PicksByWholeTokenOnly` sits on one long line. None of this is wrong for the compiler. It simply differs from what the formatter emits with its current settings, so the formatter keeps producing the same churn.

What is needed is a single pass that makes the source agree with the formatter. In practice that means one space before trailing comments and wrapping driven by the formatter's column limit instead of by hand. In this file that breaks the long `EXPECT_EQ` after `ran,` and repacks the `ReplyCase` rows. In the refusal row, the English title and detail now share a line and the "TmrTrue" panel string moves onto its own line. In the `*Mr0*` row, the detail text joins the line before it. The same treatment reaches the other test files and the message catalogue, where the token lists for the Chat, Moderation and Administration families get repacked. In one test, lambdas that fit on one line are expanded into blocks.

I could instead change the formatter settings so they match the existing hand layout. That would avoid touching these files, but it would leave the style depending on whatever the files happen to contain today. Going the other way makes the formatter the single source of truth. I also prefer running the formatter over hand-editing spacing. Hand edits drift again the moment someone formats a file, and the whole point is that a format run becomes a no-op afterwards.

The risky spots are string literals. The `ReplyCase` rows and the login end-to-end cases hold long Arabic and English texts, and tests compare them exactly, so the reflow may only move whole literals between lines. It must never split or join adjacent literals in a way that changes their content. The same care applies to the catalogue token lists: tokens like `"**LowerHand**(ALL_BUT_SELECTED)"` and `"**Block(ID)**OF"` must survive unchanged, and their order within each family should not move. Comment text also has to stay identical, because it documents intent such as "no separator: ignored" and "a different token". I should check that reflowed initializer braces, like the `QStringList` wrapped in parentheses inside `EXPECT_EQ`, still parse the same.

Beyond the files in this pass, other sources probably carry the same two-space comment style. It is worth running the formatter over the whole tree, not just the directories I happened to notice, so the check stays clean everywhere. If a CI format check exists, it should run after this so it can actually catch regressions.

No new test is needed, since nothing semantic changes. The pin is that the existing suites still pass unchanged, and that running the formatter in check mode over these files reports no differences. A second format run producing zero edits confirms the settings and the code now agree.